The out-of-memory tests for the URL list need to keep catching leaks once tree nodes come from the list's own pool. A leak checker cannot see inside that pool, so a node dropped on a failed allocation during loading would go unnoticed. The loading test should check, at every step of its failing-allocation sweep and at the end, that no nodes are lost. The test list should also cover the node shapes most likely to leak on a failure halfway through a build: port nodes (exact, ranged, zero-padded), case-insensitive path children, and IP host ranges. The lookup test should have URLs that reach those entries.

The node layout is moving from pointer links to 32-bit ids, and nodes live in a pool with no per-block overhead. A node built partway through a load that then hits a shortage is not an ordinary heap block, so a leak checker would not report it if it was never freed. It sits inside a pool block the checker treats as one live allocation, and it would stay hidden. `LoadingEndsInAShortageOrAWholeList` sweeps allocation failure points `k`, creating and dropping a list each time. Without another check it would pass even if every failed load leaked nodes.

I plan to read the node module's count of live nodes before the loop. I'll assert it is unchanged at the start of each iteration, with `k` in the message so the failing allocation is named, and check it again after the loop. This needs `urllist_node.h` included and the counter exported from the node module. Comparing against the starting count, not zero, keeps the test correct if other lists or static state already hold nodes.

The current `list_text` barely touches the node paths that have extra records or special slots: port nodes, case-insensitive path slots, and IP host ranges. A failure halfway through building those is where an extra record or a node with a half-set parent key is most likely to be lost. So I'll add an exact port, a port range, a zero-padded port that falls inside that range, two entries under `mixed.test` (one case-insensitive, one not), and an IP range with a single address inside it. Each gets its own action number so a wrong match is visible.

For `LookupsGiveTheRightAnswerOrThrow` I'll add URLs that should hit these entries: `ports.test:8080/x`, `ports.test:80/y`, `ports.test:81/z` (which the padded `0081` entry should probably match), `mixed.test/q/x` (reaching the case-insensitive `X` entry), and `10.3.0.5/p` (which should reach the range rather than the single `/q` entry). `nothing.test` stays last as the miss. The answer comparison already runs over the whole `urls` array, so these are checked against the answers from a full load with no extra wiring.